When a company's base currency is the euro, the shop page's total still reads as if everything were in lev. The caption doesn't name the base currency, and the amount in words isn't spelled out in euro. During the dual-display period, the running total and the printed receipt should also show the amount in both euro and lev. After that period, only the euro amount should appear.

Today Calculate_SUM in ShopPage puts the formatted total into Label_Leva and fills Label_Words with t.vat.grossWords, which was spelled out ahead of time and has no connection to the company's base currency. Label_Leva_Caption is never touched, so it keeps whatever fixed text the form carries. I'll load the base currency from the database when the total is calculated, build the caption from its major-unit word through a new text with a %1 placeholder, and spell out t.vat.gross with Sum_To_Words using base.words. I'm not reusing the precomputed grossWords because it can't know which currency to name.

For the dual line, a dualAmount helper in the fiscal commands returns the euro/lev text while dual prices are still in effect (per the kDualPricesUntil setting and today's date) and an empty string otherwise. The label is shown only when that text is non-empty, so after the cutoff it disappears rather than sitting there blank. The receipt should carry the same line. bonHeader takes an optional total with a default, so existing callers keep compiling unchanged, and printReceipt passes amountDue. A test should switch the base currency to EUR with the clock in mid-2026 and check the caption, the "EUR / лв." text, the label's visibility and the euro words. It should then move the clock to 2027, recalculate, and expect an empty, hidden label.